The command-line transfer should share the desktop deployment's rule for when a site has members and needs a users file. Its help text should also tell users that an export with --replace is all-or-nothing: every row is replaced, or none is when a value is refused.

In this command the users file is demanded with the check t.MembersRule() && users.isEmpty(). The deployment code elsewhere is moving to a shared SiteHasMembers(t) test, which probably lives in model/RecordLayout.h alongside the record format. Its own comment says records keep their owners. If the command line kept calling MembersRule() directly, the two could disagree. The command would then accept or refuse --users for a site differently from the desktop dialog, and the records and users files would not match. So I include RecordLayout.h and call SiteHasMembers(t) here as well. That keeps the users-file rule in one place and is better than copying its logic.

The export's help text also changes. With --replace, the live tables now either get every row or none, when the server refuses a value. The description should say so, so nobody expects a partial upload. A test should pin this down: a member site without --users gets the usage error "The site has members: --users is needed.", and a site without members runs without --users.